The calibration drivers (Monte Carlo and SCE) can be pointed at a project whose files share a name with the driver's own files. These include the parameter list, the observations, the results table, and the cost and observation logs. A trial can then overwrite a model input or the calibration's own output. The parameter list is also only read once trials start. The calibration should refuse such clashes, and an unreadable parameter list, before it writes anything, and say why.

Right now calib_model_run takes the trial values into the run_result holder, calls the hook, and then scores the result. Scoring writes the cost and observation logs. Nothing tells the run which files belong to the driver, so a project file with the same name is read or clobbered without warning. The parameter list is read only inside the trial, so a bad list fails late. I'm adding calibration_list_sound, which reads the list once through read_replace_params and prints that the calibration stops before its first trial. I'm also adding add_driver_outputs, which registers results_all.out, the rank-prefixed cost log and the obs log, so both drivers list the same shared outputs.

In calib_model_run I pass obj->driver_files through the holder and reset clashed before the hook. If the run reports a clash, I set obj->files_clash, release the event and location values, and return objective_no_data without scoring. Scoring would write the very logs the check was protecting. A null obj must still work, so the pointer is guarded. The Monte Carlo loop stops on files_clash before log_run. SCE defers opening its output file and keeps its lines until a trial has passed the check. A test should pin down three things: a project input named like N_cost.out is left untouched, the run stops before logging, and an unreadable list stops the run before the first trial.